The main window hands its plug-in parts (key assignment and the macro page) raw messages through one catch-all method. That hides what a part actually handles, and every part must implement it even when it ignores everything. The window should tell a part only the specific things it needs, with typed arguments, while controls report to their owners directly.

Today MainWindowPart has a pure virtual OnMessage taking a message id and two untyped words and returning an optional result. KeyAssignmentPart stubs it to return nothing. MacroPagePart switches on the keyboard hook message, the menu's macro manager command and an open-manager message, and casts the words itself. The window also routes the loop-count edit's text change through RouteToPart. The interface is a loose bag of message ids, and the casts are scattered across the parts.

I'll drop OnMessage and add typed virtuals with do-nothing defaults. One is OnHookKey(virtualKey, flags) for the keyboard hook's key transitions. The other is OpenMacroManager for the context menu's "Macro Manager...". Parts set the handlers of the controls they own when they are made, so only what no control reports goes through the window. KeyAssignmentPart then just loses its stub. MacroPagePart's OpenMacroManager calls RunMacroManager(0). The kMsgOpenMacroManager path that passed a value through probably needs a look to see whether anything still sends it. The window's OnMessage keeps only the hook message, forwarding it when m_macroPart exists. Tests should check that a hook key reaches MacroPage::OnHookMessage with its flags unchanged, and that the menu command opens the manager.